Saving or embedding an impulse can leave the user worse off than before. When an impulse file is saved over an existing one and writing fails partway, the old file is already gone. Embedding a referenced impulse tries to restore the reference by rewriting it from a copy held in memory. That restore can fail too, and it needs the whole file in memory first. I want both operations to leave the destination exactly as it was unless the new file has been written completely, and to leave no stray working files behind.

Today `CopyImpulseAsEmbedded` opens the destination with `NxFileCreate::CreateAlways`, which truncates any existing file before a single byte of the new one is written. It then runs `irx_WriteEmbedded`, and on failure it calls `NxDeleteFile(destination)`. So a failed save over an existing impulse destroys it and leaves nothing in its place. `EmbedReferencedImpulse` tries to avoid this in its own way. It reads the whole reference into memory with `ReadWholeFile`, builds the embedded file under the name plus "~embed.tmp", and copies that over the reference with `NxCopyFile`. If the copy fails, it writes the saved bytes back with `WriteWholeFile`, whose result is ignored, and then deletes the temporary file.

The weaknesses come from the order of operations. The destination is destroyed first and the recovery is attempted afterwards. The embed path's rollback is itself a rewrite that can fail, and it needs the original in memory up to the 0x7FFFFFFF limit in `ReadWholeFile`. Both paths need the same thing: write the new content beside the destination and swap it in whole only once it is complete. The project now has a file-replacement object in `platform/file_replacement.h` for exactly this, and the wave writer and the packaged-impulse receiver are moving to it as well. I would rather use that than write a second hand-rolled temp-and-rename in this file.

With that in place, `CopyImpulseAsEmbedded` creates the replacement for the destination with `NxFileAccess::ReadWrite`, keeping the same access it had. I still need to check that `irx_WriteEmbedded` accepts the replacement where it took an `NxFileHandle`. I only call `Commit()` when the write returned 0. A failed commit becomes `kImpulseWriteFailed`, so the caller never sees success for a file that did not land. `NxCloseFile` without a commit should drop the working file and leave the destination alone; I need to confirm that is how the replacement behaves. The explicit `NxDeleteFile` on failure goes away, because it is exactly what destroyed the old file.

`EmbedReferencedImpulse` then reduces to calling `CopyImpulseAsEmbedded(source, name)`. `ReadWholeFile`, `WriteWholeFile` and the "~embed.tmp" name building all go, and so does the `<memory>`/nothrow buffer work they needed. As a result this function stops returning `kImpulseReadFailed` for an unreadable reference and `kImpulseNoMemory` for a failed name allocation. I need to look at the callers that map those codes to messages. The old comment noted that the temporary name may exceed the impulse name limit. The replacement builds its own name beside the destination, so I should check that it handles long paths rather than truncating them.

Other edge cases need checking too. In `SaveImpulseFile`, the source and destination may be the same file. Before, `CreateAlways` would truncate the very file the reader had open. Writing beside it should avoid that, though I should still verify it. A destination that does not exist yet must still be created on commit. A failure in `WaveReader_Open`/the header check still returns `kImpulseNotAFile` before anything is created, so nothing changes there.

Tests should pin down the following. When the embedded write fails, an existing destination is byte-for-byte unchanged and no extra file remains in its directory. When the commit step fails, the function reports `kImpulseWriteFailed` and the old file survives. A successful save or embed produces the embedded impulse under the original name with no leftover "~embed.tmp" or other working file. Saving to a fresh path still works.